When the update dialog is minimised and dragged, it does not show the application's icon, because its reply to the drag-icon query is not the real icon handle. The drag picture should be the same icon the window shows, and a test should confirm it.

UpdateDialog::HandleMessage answers WM_QUERYDRAGICON by storing icon_ in DWLP_MSGRESULT and returning TRUE. WM_QUERYDRAGICON is one of the few messages where a dialog procedure's return value itself is the message result, and DWLP_MSGRESULT is not used. So the sender probably gets TRUE (1) instead of the icon handle, and 1 is not a usable icon. The existing test only checks that the reply is non-zero, which TRUE passes, so the bug goes unnoticed. The fix is to return the handle cast to INT_PTR. I also add a short comment, because the DWLP_MSGRESULT pattern used for other messages is easy to copy here by mistake.

The test should compare the WM_QUERYDRAGICON result exactly with what WM_GETICON returns for ICON_BIG, not just check that it is non-zero. I expect icon_ is the same handle set as the big icon, so this also ties the drag picture to the window's own icon. That assumption still needs a check in the initialisation code.